Two gaps in the SQLite wrapper's callback support need fixing. The deterministic flag passed when registering a scalar function should reach the engine, so that only functions marked deterministic are accepted in index expressions. A collation comparator that throws must not unwind into the engine; the failure should be logged through the error log sink, and the two strings should compare as equal.

Only tests are at hand, so I am reasoning from what they demand. For `createFunction(name, arity, deterministic, callback)`, SQLite rejects a non-deterministic function in `CREATE INDEX` with "non-deterministic functions prohibited in index expressions". That means the registration path has to turn the boolean into `SQLITE_DETERMINISTIC` in the flags it passes to the engine. I still need to check whether it does this today or ignores the flag. The test covers both sides. An index on `same(a)` must succeed, and an index on `whatever(a)` must throw a `Result` whose description is exactly that message followed by "(code: 1)". Comparing the full description pins down both the engine's wording and how the wrapper formats the code.

For collations, the comparator is called from inside SQLite's C code. An exception escaping it would cross C frames, which is undefined behaviour. So the trampoline has to catch it and can only return an int. I plan to return 0, meaning "same", and log "collation callback failed: " followed by `what()` through the existing error-log sink. I am not aborting the statement because a collation callback has no way to signal an error. The test checks that `'a' = 'b' COLLATE broken` yields 1 and that the first logged line matches. It also puts the previous sink back afterwards so later tests are not affected.